When an ADIF field's value legitimately contains a "<" (for example a comment such as "a<b") and its declared length is correct, the tokenizer still cuts the value short. Values with correct lengths should come through whole. Values whose overlong length runs into the next tag should still be trimmed.

Today `AdifTokenizer::next` takes the declared length, capped at what is left of the text. It then always passes that span through `lengthWithoutRunIn`. That helper probably looks inside the value for a "<" that starts a following tag and shortens the value there. Because it runs on every field, a correct value that simply contains "<" gets shortened too, and the rest of that value is probably then read as garbage tokens. What I need is a cheap test that decides whether run-in is even possible. A value that overshot into a tag ends partway through it. So from the end of the taken span, I scan forward. If I meet ">" before any "<", the end sits inside a tag, and only then do I call `lengthWithoutRunIn`. I keep the helper as it is rather than tightening it, because the mistake lies in when it is called.

Edge cases: if the span ends right at "<", or at the end of the text, there is no trim. If a span ends inside "<EOR>", the scan finds ">" first and the trim still happens. Tests should pin down three things: a correctly sized value containing "<" stays whole, an overlong value running into "<EOR>" is still trimmed, and a value ending exactly at the end of the input is untouched.